The status, settings and focus calls are meant to live together with the daily report, but today that file holds only the report and the call registration. The work-status rules and default status names sit in the desktop bridge and platform layers instead of with the notebook. Worse, when changing settings fails because the startup entry cannot be written, the new theme is already in memory and reaches the file with the next save. A failed call should change nothing, in memory or on disk. Each of these calls should change the document through its rule, save with a backup and return the public state.

This file now defines only `generate_daily_report`, which takes the lock and builds the report from `_data` for today's date, plus `add_status_calls`, which registers `set_work_status` and the other state calls. Its own comment promises work status, settings and focus, so those methods are probably defined elsewhere in the bridge. The status-option cleanup is a pair of static members on `DesktopApi`, `_normalize_status_options` and `_fix_status_options`. `_load` and `restore_data` both call them, and the two default names are constants in the platform header. The notebook's `default_data` repeats those names as literals, and `_public_state` repeats one of them too.

The existing test for an unwritable startup entry shows the real fault. After the failure the saved file still says "classic" and no backup appears, yet `get_state` reports "dark". The settings patch reaches `_data` before the autostart entry is written, so a failure half-applies the call. I'll write or remove the entry first, in a small `_set_startup`, and only then change the document with `nb::apply_settings` inside `_edit`. If the entry throws, the document is never touched. After the settings are applied, `startup_enabled` is recorded from whether the shortcut actually exists, not from what was asked for.

I'm writing each call as a thin bridge method over a notebook rule (`nb::set_work_status`, `nb::add_work_status`, `nb::remove_work_status`, `nb::complete_focus_session`). Keeping the mutations inline would leave the bridge owning document rules again. `add_work_status` reads the name up front, then runs the file dialog, the picture check and the copy without the lock so the page keeps being served. Only the final edit takes the lock. A missing window raises `WINDOW_NOT_READY`, and a cancelled dialog just returns `get_state()`. The picture is judged by content through `platform::check_picture_file`, with separate messages for too large and not a picture. A file that cannot be examined fails with the system's message. The copy goes into `status_dir` under a second-resolution stamp prefix and keeps its mtime. `complete_focus_session` takes `now_text()` before the edit. The on-top window call in `update_settings` waits on the window thread, so it runs after `_edit` returns, never under the lock.

`remove_work_status` needs care because stored picture paths can come from a restored file. I'll hold the lock and commit the removal, then delete the returned picture only if `platform::real_path_inside` resolves it inside `status_dir`. That way a link pointing outside the folder is never what gets deleted. Removal uses an error code, since a picture that is already gone is not a failure.

The supporting moves follow from this. The default status names and `fix_status_options`/`normalize_status_options` go into a notebook work-status header. The two statics leave the `DesktopApi` declaration. `_load` and `restore_data` call `notebook::fix_status_options`. `_public_state`, `_status_image_path` and `default_data` use the notebook constants instead of literals or platform names. The platform header keeps only `APP_NAME`. I should still check for other users of the old platform constants.

The test for the unwritable entry should change its last expectation. Along with the failure message, the unchanged backup count and "classic" in the saved file, it should now see "classic" in `get_state()` too: a failed call changes nothing in memory either. The other status tests should keep passing unchanged. That covers whole focus minutes with a default task, cancelled dialogs and picture rejections, which should leave the state untouched.